The crash-point counter is shared between threads. Long work runs on its own thread while the screens' thread may write a setting, and both can pass crash points. Right now concurrent increments can be lost, or the armed crash can be missed. The counting and the armed exit need to stay reliable when several threads hit points at once.

Right now `armedAt` and `count` are plain ints. `point()` runs `++count` and then reads `count` again to compare it with `armedAt`. With two threads that is a data race. An increment can be lost, and since the value is read again after the increment, both threads can see a number that has already moved past `armedAt`. The crash would then never fire, or it would fire on the wrong point. I'll make both variables `std::atomic<int>`. I'll also keep the result of the increment in a local and compare against that local rather than reading `count` again. That way exactly one caller sees the value equal to `armedAt`, and that caller exits. A mutex would also work, but an atomic is enough for one counter and adds no locking.

`reached()` returns `count` and needs no other change, because the atomic converts implicitly. `arm()` still needs a look. Its body isn't part of this edit, so I should check that its writes still compile and behave correctly against the atomics. A test could arm at some N, call `point()` from several threads, and assert that the process exits with `kExitCode`. A second test could leave it unarmed and assert that `reached()` equals the total number of calls.